The multi-image view's tests cover little beyond the frame and border styles. Several behaviours that callers rely on are left unchecked, and a regression in any of them would go unnoticed:

- how an entry reports its row, column and source size;
- what out-of-range requests do;
- how change notifications arrive;
- how pictures are reduced when stored as thumbnails, including fit, enlargement, transparency and filtering;
- whether progress reporting reaches the helper components and individual loads.

I want these behaviours pinned down by tests, and any gaps they expose in the view fixed, so the documented contract holds.

The existing tests for this view check things like the frame following border style and Ctl3D through the reported maximum scroll position. Nothing checks entry bookkeeping, thumbnail storage or progress. I am not certain the view gets all of these right. My plan is to write the tests first, and wherever one fails, fix the view rather than weaken the test.

For grid bookkeeping I use a grid width of 3 and seven pictures. Index 5 should sit at row 1, column 2, and grid position (2, 0) should map back to index 6. Index 7 and index -1 are out of range, and both should answer 0 rather than fault. Setting a source width on index 9 must do nothing. An entry inserted without a picture should also ignore a source width and keep reporting 0. That way a stale size cannot attach to an empty slot. The same test checks that scrolling clamps: asking for x -50 and a huge y should land at 0 and at the maximum y.

For change notifications I register a handler bound to a dummy component and record kind, index and second index. Layout notifications, kind 0, are skipped. A delete of entry 7 and a move from 0 to 2 should each arrive exactly once, recorded as "2:7,0" and "3:0,2". After removing the handler, the view's change kind should be back at 0. This shows the change state is cleared after dispatch rather than left behind for the next reader.

Thumbnail storage needs a table of cases against a 50×40 cell:
- a wide 200×100 picture becomes 50×25, and a tall 100×200 becomes 20×40;
- an extreme 400×40 becomes 50×5 with enlargement off;
- a 10×10 picture grows to 40×40 when EnlargeSmallImages is on and stays 10×10 when it is off;
- an exact 50×40 picture is unchanged.

In every case the reported original width and height must stay at the source size, not the stored size. I clear the view between cases so each starts from a fresh entry.

Transparency and filtering get their own test. A red picture with its alpha filled to 0 should be stored grey, 128 in every channel. I check this at a sample pixel, because otherwise invisible colour would bleed into the reduced image. For filtering, a black/white half-split picture is reduced from 100 to 50 wide. I count pixels along a row whose green value lies strictly between 20 and 235. With ThumbnailFilter set to rfNone there should be none. With rfFastLinear there should be some. This ties the filter property to actual output instead of just storing it.

Progress needs the processing header included so I can reach the processing component's OnProgress. Setting the view's progress handler must propagate to the multi-image component and to the processing component, however they came to exist. That ordering is probably where a gap would be, so the propagation code in the view needs a look. For loads, I make a 64×64 PNG with the external convert tool and set the thread pool size to 0 so loading happens synchronously in Render. Then I check that the picture is present and that OnIOProgress received at least one report. I don't assert specific percentages, since the loader's granularity isn't something I want to lock in.